Every note command, and likewise the task and MCP connection commands, takes the raw session token and begins by checking it against the claimed user id before doing any work. That check is copied into each handler, so adding a command means remembering to repeat it, and forgetting it would go unnoticed. The session should be verified once, for every command that takes a token, before any handler runs. Handlers should then receive only the verified user id. The repeated "decode the returned row or fail with the command's prefix" code should also be shared. Error messages must stay the same.

Right now each public function in the notes module (get_notes, get_note, create_note, update_note, delete_note, toggle_favorite) takes a token and a user_id. Each starts with the same two lines: call auth::check_session(token, user_id) and, if it fails, return failure(session.error()). The tasks and MCP connection modules do the same. The command table reads the token as plain text and hands it through, so nothing outside the handler makes sure the check happens. Then, wherever a single row comes back, the note code calls decode_note, turns a decode error into failure(prefix + error), and wraps a good result with note_response. one_note and create_note both spell this out by hand.

The root issue is that authorization is a convention each body has to follow. I want it in the command layer. When a command lists the token among its arguments, read_then_run checks the session after every argument has been read and before the body is called. The body then gets the user id, and the token is dropped from what it is handed. I considered a small wrapper inside the notes module that each handler would call. It would shorten the code, but every handler would still have to remember to call it, which is the same weakness. Typing the token and the user id as their own read values makes the check follow from what the command table lists. A command that reads the token but not the user id would not compile, because the check needs both.

For the notes file this means dropping the auth include, the token parameters and the six checks. The signatures shrink to the database, any note id or request, and the user id, in the same order the table lists the remaining values. get_note, delete_note and toggle_favorite become (db, note_id, user_id). The header has to change to match, and the table entries switch from Text{"token"} and Text{"userId"} to the session-aware readers. Any other caller of these functions, tests included, needs a look because the arity changes.

For decoding I reuse the shared pair the tasks and MCP code are moving to. A note_answer built from decode_note and note_response is passed to decode_one with the prefix. From how the MCP lookup uses decode_one's error directly, the prefix is probably applied inside it, so "Failed to fetch note: ", "Failed to create note: " and so on should still lead decode errors. I should confirm that against decode_one's definition. one_note keeps its own handling of a failed statement and of "Note not found".

The order of failures should not move. Before, arguments were read first and the body checked the session on entry. Now the session is checked once all arguments are read and before the body runs. So a missing argument still wins over a bad session, and a bad session still stops the call before any statement runs. The session error text is passed through unchanged. The comment in update_note about tags being read but never stored describes behaviour this work does not touch.

Tests should pin down several things. An invalid or mismatched token fails every note command with the auth error and never reaches the database. A valid session runs the body with the claimed user id. A missing token or userId argument still fails on reading. A row that fails to decode yields the command's prefix followed by the cause. A missing note still answers "Note not found". I would also check one task command and the MCP connection list, since they now rely on the same path.